While a stream's properties are read, the loader asks each matched live property for its kind again and again: once per value in ReadValue, then twice more when the value is stored. That kind is already fixed when the class's properties are registered. Work it out once per property at setup and reuse it, so reading stays consistent and does no needless repeated work.

When AddClassProperty finds a matching live property (prop.Live >= 0), it already looks up the TPropInfo to compute Settable. It does not keep that property's kind. Later, ReadValue calls live->Kind() to decide whether a number can be taken directly. ReadProperties then calls live->Kind() twice more, once for value.Kind and once for SetPropertyValue. Kind() is probably derived from the type info each time, so this repeats the same lookup for every value streamed. I will record the kind in the ClassProperty record as LiveKind, next to Live and Settable, set in the same place Settable is set. It defaults to tkUnknown, so unmatched properties carry a neutral value.

ReadValue still checks that live is non-null before using the stored kind, so unmatched properties still end up with tkUnknown. I could cache the whole TPropInfo pointer instead, but that would risk pointing into a Props vector that might be reallocated. A plain enum copy avoids that. The main assumption to confirm is that a live property's kind cannot change after the class is registered. A test should load numeric, class and set properties and check that they get the same kinds and values as before.